Whether the open invoice has unsaved edits is kept as a plain public field of the main window. Anything can write it, nothing can be told when it changes, and every place that sets it must also remember to refresh the actions by hand. Other parts of the program and the tests should be able to read this state without being able to change it, and be notified whenever it flips. The Save action, the title's unsaved marker and the actions tied to the form of payment must keep behaving as they do now.

Today `ChangedFlag` is a public bool on `THlavni`. New, Open (including a failed open), Save, Close, `FormCreate` and `PaymentWritten` set it to false. The field handlers (`Ed_Fa2Change`), the item actions and the payment-date buttons set it to true, and every writer then calls `UpdateActions` itself. Readers are `EetWritten`, the close prompt, `PaymentWritten` and the `HasUnsavedChanges` lambdas given to the book and the statement import. Nobody outside can learn when the state changes, and anyone can assign it.

I'll make it a private `modified_` with a public read-only `IsModified()`. All writes go through a private `SetModified()`, which updates the member and emits a `modifiedChanged(bool)` signal only when the value actually changes. In `ConnectHandlers` I connect that signal to `UpdateActions`, so the sites that only mark an edit (`Ed_Fa2Change`, the item actions, `Tl_DatumClick`, `Tl_ZrusitClick`) no longer call `UpdateActions` themselves. I'd rather not emit on every call: that would wake listeners on each keystroke. Inside the class the readers use `modified_` directly.

There are two edge cases. First, clearing the state on New, Open, Save and Close often coincides with the invoice opening or closing even when the state was already false, so no signal fires. Those sites keep their explicit `UpdateActions` call. Second, `UpdateActions` used to run on every edit, including every change of `CBox_Fa6`. Once the state is already true, later payment-form changes would emit nothing. The comment says the form of payment decides the cash receipts and EET even in an already edited invoice, so I also connect `CBox_Fa6`'s `currentTextChanged` straight to `UpdateActions`. The other files that read or write the field have to switch over too: the book, the statement import, the item editor, `FormCreate` and the header's state block.

A test should pin down several things. The signal fires once with true on the first edit and not again on later edits. It fires with false after Save and after Close. Save's enabled state and `isWindowModified()` follow it. A failed open leaves it false. Changing the form of payment in an already edited invoice still updates the actions that depend on it.